Opening any file as an upload description is accepted today, even one that is not a ZIQ upload file. Missing keys simply become empty fields, so a wrong file quietly wipes the form. Open should refuse files that lack the upload section.

Right now the open path reads whatever file it is given and maps the keys it finds onto the form. A file with only an [Other] section, or only [ZIQ Support], or only NetSales sections, loads fine, and anything missing comes out as an empty field. Nothing checks that the file is an upload description. I want Open to require the [ZIQ upload] section header and to refuse files without it.

Several existing tests and the benchmark build minimal files without that header. After the check goes in they would be refused rather than read, so they need it too. The fixes are in sparse.inf, support.inf, the NetSales other.inf, and the benchmark's random-bytes case. In each case the header goes in front and the rest of the content stays the same. This matters most for missing_keys_give_empty_fields. A header with no upload keys under it must still clear the fields through ExpectClearedFields(0), so only the absent header is refused. A separate test should probably pin down that a file without the header is refused.